A family run produced by sheetkit generate comes with a value file: for every item type it gives a value and a number of copies, block by block, and the blocks follow the instance file. Today, instance passes read only the instance file and the defect file, so commands never see these values. Exports then report area as profit. The values should reach each instance. A value file that does not match the instance file should stop the run with a clear file:line message.

At present file_pass captures instance_file and defect_file, builds an instance_reader and calls visit on each instance. run_info now has a value_file and instance has a values vector, so the pass is where they get joined. When value_file is empty I keep the old loop exactly, and non-family runs behave as before. When it is set, I open it with open_input and read it with sheetgen::value_reader in lockstep with the instance reader, one value block per instance block, and fill one.values before calling visit. I read the two files together rather than loading the value file up front because passes may run more than once and should stay streaming. The loop is driven by the instance reader, so only the case where the value file runs out first is caught here. Whether a longer value file gets reported probably falls to check, and I need to confirm that.

There are two mismatches to report. The first is the value file ending early: the message gives end_line and the count of blocks read, which is one.number - 1. The second is a block whose line count differs from the item-type count: the message gives block_line and the block number. Both are thrown as sheetgen::error and end the pass, while check lists every problem instead. I need count_of from files/text.h. Tests should cover a matching run, a value file that is too short, and a block whose size differs, and check the exact messages.